Extracting a large regular file from a tar archive is slow. The data is copied one 512-byte block at a time through the archive's record buffer, so a big member costs very many small reads and writes. Extraction should move the data in larger pieces while still reporting a truncated archive, a read error or a failed write as it does today.

Today WriteRegularData loops on TarNextBlock and writes each block to the output file separately. Every block goes through the record buffer, and each new record needs a fresh read. The record layer can already skip whole records by seeking (TarPassRecords) once its buffer is used up. It will also offer TarReadRecordsInto, which reads whole records straight into a caller's memory. When it returns 0, the archive position is unchanged and the caller must fall back. So at the top of each pass through the loop I ask for up to six whole records, never more than remaining / kRecordSize, into a static array of that size. I write them in one call and subtract the amount from remaining. When nothing comes back, because the buffer still holds data, fewer than a record is left, or the archive is cut off, the existing block-by-block path runs. That keeps the truncated-archive and bad-EOF reporting exactly where it is now. I use a static buffer because six records are too large to put on the stack comfortably.

If the write comes up short, I show kCannotWrite and skip the rest of the member. At that point the records for n bytes have already been consumed, so the skip is remaining - n. I return the result of TarSkipMember the same way the block path does. Tests should extract a member many records long and compare it byte for byte. They should also check that a cut-off archive is still reported. The read-failure test that goes with the record-layer change pins down that a failed read ends extraction rather than replaying the old record.